Several test files each define their own identical helpers, t1, t2 and grp, for building ToneSlot values. When one copy changes, the others can quietly drift apart. Tests should share one definition of these helpers so every suite builds tone slots the same way.

Right now this dialog test file, like at least three other test files, defines constexpr t1, t2 and grp in its anonymous namespace. Each one wraps a call or group number into a ToneSlot with ToneKind::Tone1, Tone2 or Group. The copies are word-for-word identical, so it is plain duplication. I'll move them into a shared test-support header under a test namespace and include it from each test. In each file I'll bring the names in with using-declarations, so the call sites stay unchanged. A test-fixture base class is not a good home, because some files are plain gtest suites, two use fixtures, and this one drives Qt dialogs. A free header fits all of them.

While I'm editing includes, the bare "test_files.h" include in one file should probably use the tests/support path too. The build probably needs a look so the tests can find that include root. Nothing changes in behaviour. The check is that every affected test target still compiles and passes, and that no leftover local definitions conflict with the using-declarations.